When the first row or column of a merged area is deleted, the model still looks for the area's base on that gone line. Until the area is settled again, the first line of the area that still exists should stand as its base. Without that, the model's expected texts are wrong and do not agree with the grid.

Today `BaseOf` finds the cell's area through `AreaOf` and takes `RowOf(A->Uids.front())` and `ColOf(A->ColIds.front())` as the base. After a step removes the area's first row or column, that front id no longer maps to a live line. `RowOf` probably gives a negative index for it, so the base becomes invalid, and `Reads` and anything else built on the base read the wrong cell. On the grid side, a block cleared before its row goes now leaves a covered cell's area text with the base, and `TakeCellEx` takes a covered cell's own text. So the model must agree on which cell carries the area's text while the lines are changing.

I keep the stored ids as they are. `Apply` now calls `SettleMerges` and snapshots `Merges` for undo comparison, so pruning ids in place would be wrong. `BaseOf` is const and cannot settle the area itself. Instead I walk `Uids` and `ColIds` in order and take the first one that resolves to a non-negative index. If every line of the area has gone, the result is still -1; that case relies on the area being settled before it is read. A test should delete the first row, and separately the first column, of a merged area. It should then check that the area's text reads from the next remaining line.